When the user presses Cancel during installation, the confirmation box appears but the install keeps going behind it. It may extract more files, or even finish, before the user answers. The installer should hold still while the question is open. If the user says Yes, it stops and rolls back. If No, it carries on. If the install was already past the point of stopping, it simply completes.

Right now CInstallWorker::RequestStop just sets m_stop, and StopRequested reads it without blocking. Cancel on the Installing page shows the Yes/No message while the worker thread is still running, so RunInstall keeps decoding files until the user answers. kMsgDone can also arrive during the modal box, and InstallDone runs under it. My plan is a manual-reset event, created signalled in Start, that StopRequested waits on. Pause resets it and Resume sets it. RequestStop sets m_stop and then resumes, so a paused engine wakes and sees the stop. The page still needs a non-blocking query, so I'm splitting that out as Stopping and using it in Cancel. A pause flag polled in a loop would be the other option, but the event gives a clean wait with no spinning.

There is a deadlock risk. The worker must never block while the page is inside a SendMessage to it. I'm relying on the engine calling StopRequested only between its SendMessage calls, and I should confirm that in RunInstall. For a kMsgDone that arrives while the question is open, the page's kMsgDone handler records it and Cancel then calls InstallDone afterward, ignoring a Yes. The destructor joins the thread and closes the event. Tests should check that no file progress happens while paused, that No resumes, that Yes rolls back, and that completion during the question ends normally.